In night mode, the content page's title and page number are drawn in a very dark grey (77, 77, 77) on the dark background, which makes them hard to read. They should be legible at night, at least 4.5:1 contrast, while staying as quiet as possible.

Right now kNightPageLabel is a fixed grey of 77,77,77, and the night background is 0x26 (38). Those two are close, so the title and page number nearly disappear by night. The day label colour, 165,151,140, is fine and I am leaving it alone. The night page text, kNightText at 0x8d, is already noted in the code as reading 4.6:1 on the background. That makes it the quietest grey that still clears 4.5:1. I could pick a new grey somewhere in between, but it would have to be checked separately and could drift from the text colour later. Defining the label as kNightText itself keeps the two tied together. I am not using kNightScreenText, because it is lighter and meant for the screens over the page.

The night-mode toggle test asserts the title and page label colours as literals, so its night value has to change from 77,77,77 to 0x8d,0x8d,0x8d. The day value stays the same. The test should keep checking both pagelabel and titlelabel in both modes. I should also look for any other place that hardcodes the old grey.